The change-capture test inserts a promotion (PSALE) detail line with only its bill ID and product ID. A real promotion line carries its prices and quantities. The test should insert a realistic promotion line while still checking that every change reaches each active store and none reaches the inactive one.

Today the test loops over kBills. For each bill type it inserts a master row and then a sub row that sets only MASTERBILLID and PROD_ID. For PSALE that gives a line with no promotion price, old price, normal or gift quantity, or VIP price. A bare row like that is probably no longer acceptable to the PSALE_SUB schema or its capture trigger, or at least it no longer reflects what the system actually writes. I still need to check which of these applies, to be sure the new columns are the full set that is needed. I want the test to exercise capture the way real data flows, not pass because of a degenerate row.

I don't want to split PSALE out of the loop or restructure kBills. Instead I choose the insert statement per bill: PSALE gets a full line with price 9, old price 10, quantity 1, gift 0 and VIP 8, and every other bill keeps the bare insert. The row count stays the same, so the expected queue of nine rows for each of stores 0001 and 0002 still holds. That count is the key thing the test must keep pinning down. A short comment explains why PSALE differs.